After the session's host goes away, members only reconnect to the single successor their name table names. If that successor is gone too, or drops soon after, the members that come back have nowhere to go and the session is lost. Members should fall back along the table's order, oldest first, one after another, so that the session survives more than one departure. Members also learn of losses at slightly different times.

Today a Greeting takes an optional single key and fails with "the host is not the one the session names" when the challenger proves any other key. The timing comment above kRejoinWindowMs describes only one successor: members look for it for that long after losing the old host, and it keeps their places for that long plus a second. That model has no place for a successor that is gone as well. I want a series of turns in table order: the first starts when a member loses the old host, and each next one starts a fixed turn length later. A member looks for every candidate whose turn has come, and it takes over itself when its own turn arrives before it finds any of them. So Greeting has to accept a list of keys. An empty list still means any key is fine, and otherwise the proved key must be in the list. I prefer that to running one Greeting per candidate because the member does not know who will actually answer at the endpoint.

The turn has to be long enough to cover members learning of a loss up to a second or so apart. It also has to cover the harder case: others are already back with a successor, that successor goes, and they only notice kSilenceMs later. Then a member should find the next host before its own turn comes. kRejoinWindowMs stays at its current value, with its comment reworded around turns. The member loop probably needs silence detection and beats for this to hold. Tests should check that a wrong key is still refused, that any listed key is accepted, and that the session survives losing both the host and its successor.